The information-line listener interface still takes a toolkit string type, which pulls the GUI toolkit into shared, non-GUI code such as the editor state writer and the tests. These texts should be passed as plain UTF-8 standard strings, with conversion happening only at the real label.

Today every `InfoLabelListener` implementation receives a `wxString` by value. `EditorMirror` converts its UTF-8 text into a `wxString`. `EditorStateWriter` then converts it back with `utf8_string()`. The recording listener in the tests does the same round trip. The header includes `wx/string.h` only for this. I want the interface to take `std::string const&`, documented as UTF-8, so the shared layer carries no toolkit type. `AudioEditor` is the one place that hands text to a real wx control. There I convert with `wxString::FromUTF8(text.data(), text.size())`. Passing the length means embedded nulls are not cut off, which passing `c_str()` alone could do.

Every override and caller has to follow. That covers the `GlobalsProvider` forwarders, `EditorStateWriter`, and `AudioEditor`. `Button` and the GL canvas hold `wxString` data and should call `utf8_string()`. The random-wave message can be built with `std::to_string`. A test should check that non-ASCII text reaches the listener byte-for-byte as it was sent.